An empty file, or any input too short to hold a single box header, should come back as "not this format", just as ordinary text does, and not as some other failure. That way callers can move on to another planner. The tests should also cover empty input and longer plain text.

Today ReadTopLevel in the ISO base media planner takes the source size and walks top-level boxes while pos is below size. An empty source never enters the loop, so what happens next depends on the checks that follow. A source of a few bytes tries to read a header it cannot have. Neither case clearly comes back as NotThisFormat. I'll add an early guard: when size is below 8, it returns Fault{PlanStatus::NotThisFormat} right away, because fewer than eight bytes cannot hold even one box header. Catching this at the top is simpler than patching every later path that assumes a header exists.

The existing test only checks "hello". I'll widen it to a loop over "", "hello", and a longer text line. The longer line is past eight bytes, so it exercises the normal header-parsing rejection rather than the new guard. Each case expects NotThisFormat and a non-empty reason. The guard itself passes an empty reason, so PlanPlayableClip probably fills one in; that still needs a look. I'll stream the text and reason into the failure message so a failing case is easy to spot.